Adding entries to the defrag report gets slower as the report grows. Every time the job records a file, the report searches all of its current entries by name to see whether the file is already listed. On volumes with many fragmented files, this makes the whole run quadratic. Adding an entry should cost about the same however many entries already exist. Nothing the user sees should change: entries keep the order in which their names first appeared, a defragmented entry keeps that outcome, the counters stay the same, and names that differ only in case are still distinct.

Today TDefragReport::AddEntry updates the file/dir counters and then, under Lock, runs std::find_if over EntryList comparing each entry's Name with the incoming one. If nothing matches, it appends the file. If something matches and that entry's Status is not fsDefragged, it overwrites the entry. So n additions cost O(n²) name comparisons. Each comparison is a full std::string compare, and all of it happens while holding the mutex that readers also take for snapshots. The cost grows with the number of distinct names, and that is the exact case of a big analysis.

The fix I want is a side index from name to position: an std::unordered_map<std::string, size_t> EntryIndex kept next to EntryList and guarded by the same Lock. I considered swapping EntryList for a std::map or an ordered map keyed by name, but Entries() callers depend on insertion order, and the vector is what gets copied out as a snapshot. Keeping the vector and adding an index leaves that untouched. Indices stay valid because entries are only ever appended or overwritten in place, never erased, except by Clear. A single try_emplace with EntryList.size() both looks up and reserves the slot in one hash. If push_back then throws, I erase the just-inserted key so the index never points past the end of the vector. When the name already exists, the existing rule carries over unchanged: overwrite unless the stored entry is fsDefragged.

Clear must also empty EntryIndex inside the same locked block as EntryList.clear(). Otherwise stale positions would survive into the next analysis and point at entries that no longer exist. The header needs <unordered_map>. The counter logic before the lock doesn't change.

Edge cases are mostly about what counts as "the same name". The old code used std::string equality, and std::hash<std::string> with operator== matches that exactly. Names differing in case, or by a trailing dot, remain distinct. So do names containing an embedded zero byte, since std::string keeps its full length. I don't want any normalisation creeping in here.

The test should compare the new behaviour against the old algorithm directly rather than against hand-written expectations. I'll put a small reference class in the test that does the original linear search and counter updates. Then I drive both with the same seeded std::mt19937 stream of random names, statuses, dir flags and extent lists. Stems that differ only in case, trailing dot, and an embedded '\0' cover the equality edge. Several rounds with a Clear between them check that the index is reset, and I alternate a small name range (many repeats, many overwrites and fsDefragged stickiness) with a large one (mostly distinct). After each round I check that entry count, per-entry order, name, status, dir flag, extents and extent count, and the counters all match the reference.